The path reported for a number that no JSON text can carry goes wrong when a member has an empty name. In `{"a":{"":[1,2e308]}}` the unnamed step disappears, and in `{"b":1,"":-1.8e308}` the result is empty, which reads as "nothing wrong". Unnamed members should show as a visible step.

Today `non_finite_number_path` recurses and returns "." for a bad number itself. `child_path` then joins each step onto the path below it. A member named "" becomes an empty step. Joined to "[1]", it leaves just "[1]", so the outer path reads "a[1]" as though "a" held the array. Worse, when the empty-named member is the number itself, `child_path("", ".")` returns the empty string. That is the same value the function uses for "no such number", so the caller loses the finding. The developer program now prints this path when a result cannot be written, so an empty or misleading path there matters.

I could special-case the empty name inside `child_path`. Instead I'd rather walk once, appending steps to a single string and trimming back on the way out. An unnamed member gets written `""`. The bare "." answer is kept only for the case where the top value is itself the bad number, and an empty result stays reserved for "none found". The test should cover an unnamed member above an array and an unnamed member that is itself the overflowed number. The existing "a[1].c" case must still hold.